When `poll` is recording to a CSV file and the recording stops reaching the file, the command does not notice. This happens when the disk fills up or the file or its folder is removed. The poll keeps going until its count or a signal ends it. It then reports the recording as stopped with a written/received count and exits as if all went well. A script can't tell that its data is lost.

A recording that can no longer go on should end the run at once with a failing exit code. It should say the recording was interrupted and why. The rate line should still be printed, exactly once. "Written" must never be reported unless the file holds everything.

Today the poll command creates a `LiveRecorder` when a CSV path is given and feeds it every live status. Nothing about the recording is checked until the very end. The `summary` lambda captures the recorder, calls `stop()` itself, and prints `recordingStopped` whenever a result exists. That same lambda serves both as the before-failure hook and as the completion callback of `r.run`. So a write error or a vanished file only shows up afterwards, as a count mismatch in an otherwise successful run. It doesn't show up at all if the file was replaced and the counts happen to agree.

The recorder can now report trouble as it happens through its `failed` signal, and it returns a `Recording` that knows whether it is `whole()`. I want to stop it once, whichever comes first: that signal, or the end of the poll. I'll keep the outcome in a shared optional so that every path sees the same result. A small `finishRecording` lambda does this work.
- If there is no recorder, or it is already stopped, it returns true.
- Otherwise it stops the recorder and stores the result.
- If the result is whole, it returns true.
- If not, it calls `r.fail(NoAnswer, …)` with the interrupted-recording message and the reason beside it, and returns false.

It holds the recorder weakly. The recorder owns the connection to its own signal, and a strong capture would keep it alive through itself.

The obvious alternative is to keep stopping the recorder inside `summary`. That can't work, because the failure has to be decided before the summary prints and before the run's outcome is fixed. Stopping the recorder also has to stay out of the rate line. So `summary` now only reads the stored result. It prints "stopped, written" only for a whole recording.

The ordering edge cases need care. When the recording fails mid-poll, `r.fail` runs the before-failure hook. The hook is now a wrapper that stops the recorder if nobody has yet and then calls `summary`. After that the poll ends, and the ending succeeds, so the completion callback runs too. `finishRecording` returns true there because the result is already stored, and `summary` would run a second time. A shared `done` flag checked with `std::exchange` makes the summary print only once. If the recording turns out incomplete only at the final stop, for example because the file was removed since the last batch, the completion path fails instead. The rate line still comes once, through the hook. The poll's own give-up or a lost line goes through the hook as before, which now also stops the recorder. I also need `<memory>`, `<optional>` and `<utility>`.

Alongside this, the message texts for the interrupted recording and its reason are needed. The GUI record panel should react to the same signal and stop at once. A test should record to a device that is always full, or to a file whose folder gets removed. It should then check four things:
- the run ends with the failing code;
- the interrupted message and a non-empty reason appear;
- no "written" line is printed;
- the rate line appears exactly once.

A clean recording should still end with the "written" line.